The primitive safe-time tests still pull in their own older support header and carry a private helper struct for feeding velocities to models through pointers. The neighbouring collision test files are moving to one shared support header, so this file duplicates setup code the others no longer need. The sphere, plane and box cases are also spread over two long tests that build and reuse models step by step, which makes a failure hard to attribute. Move this file onto the common support, drop the local duplication, and state each safe-time case on its own, labelled, keeping every expected time and found flag.

Right now the file includes its own primitives support header plus algorithm and cmath, and defines a local Motion struct. Motion holds a linear and an angular PxVector3, both zeroed, and its Drive method hands their addresses to CdxModelSetLinearVelocityPtr and CdxModelSetAngularVelocityPtr, so later writes to the fields are seen by the model. Three tests use it: one for spheres closing, parting and barely moving, one that drops a sphere and a box onto a plane and then slides the same sphere, via Move and a new velocity pointer, towards a standing box, and the rotation test.

The other collision test files are switching to a shared collision support header, and that header probably offers a fixture helper that drives a model at a constant velocity given three components. With it, Motion only repeats what the fixture does. I will include the shared header, delete Motion, and rely on the fixture's Place, Translation, Move, Identity and, probably, its drive helper. Whether the shared header brings in cmath for std::sqrt, and whether the helper keeps the velocity storage alive for the whole test, still needs a look, because the models read through pointers.

Instead of keeping two tests that mutate one velocity between expectations, I will gather all seven cases into a table in one test: spheres closing, parting and barely moving, a sphere on a plane, a box on a plane, the same box with a step of 0.25, and a sphere reaching a box. Each row holds a label, the two geometries, the two positions, b's velocity, the maximum, the expected time and the expected found flag. One rule covers every motion: when b is a plane, a falls at 3 in z, as before; otherwise a stands still. I check this by comparing CdxGeometryGetTypeId of b with CdxPlaneGetTypeId, which keeps the table free of a column that is almost always zero. The argument order stays as it was, with the box first and the sphere second in the box-sphere case.

Some edge cases to keep exact. A parting pair still expects −1 with found 0. The barely moving row at 1e-4 over a step of 5 moves 5e-4, below 0.001, so it expects the maximum back unchanged. The beyond-the-step row must return exactly its 0.25 maximum with nothing found. The box-sphere row expects 3 − 0.5 − 2r/(1+√2). The old checks mixed EXPECT_DOUBLE_EQ, exact EXPECT_EQ and a 1e-12 band for that last row; one EXPECT_NEAR at 1e-15 with the row label attached is simpler, but it is tighter than before for the irrational case, so I need to make sure that row still passes. Every row now builds fresh geometry and models instead of moving one sphere around, which also removes a hidden dependence between cases. I assume the fixture owns and cleans up what Place makes.

The rotation test also used Motion, so it needs its own storage. I will declare linear and angular PxVector3 locals and give their addresses to the box directly, and drive the plane at zero through the helper. They start uninitialised, but the loop writes all three components of each before every SafeTime call, so nothing reads them earlier, assuming Move does not read the velocities.

The merged test should pin down that every gap-over-speed time, the negative time for parting pairs, the small-motion cutoff, the clamp to the maximum, and the cube that stands in for the sphere all keep their values and found flags, with each failure naming its row.